Showing a very long line in one of our multi-line text boxes freezes the program. Text from a file or from the clipboard with a single line of many thousands of characters, and no line breaks, can hang the interface for a long time. The box should display any text without freezing. What the program reads back from the box, and what the user copies out of it, must still be exactly the text that went in, with no extra line breaks. Pasting long text into the box must not freeze it either.

Today the memo boxes are plain QPlainTextEdit. The toolkit lays out a paragraph as a whole. The time grows with the paragraph's length, and when the paragraph wraps it grows with the square of the length of any run that has no break points. One huge line is therefore enough to stall the interface. The toolkit has no setting to bound this, so I have to keep any single paragraph the document holds from getting too long.

My plan is a QPlainTextEdit subclass, TMemo, with a limit kMaxShownLine of 1000. Before text reaches the document, every line longer than that is cut into paragraphs of at most that length. Each paragraph that starts at a cut gets a user state on its block, kJoined. I use block user state rather than a side table of offsets because the marker then travels with its block as text is inserted elsewhere. Going the other way, WithoutCuts walks the blocks after the block holding `from` up to `to`. For each joined block it drops the one break character at position minus one. This restores the real text for toPlainText, for SelectedText and for the mime data on copy. For copy, the U+2029 separators that selectedText uses also become "\n". On paste, insertFromMimeData cuts the incoming text the same way and marks the new blocks relative to the cursor's block number.

The cutting loop has to agree exactly with how the document splits paragraphs, or the block numbers go wrong. It treats "\n", "\r", U+2029 and the two frame markers U+FDD0 and U+FDD1 as breaks, and it counts CR LF as one. A break resets the run. A cut happens once the run reaches the limit, but never between the two halves of a surrogate pair: if the character at the cut is a low surrogate, the cut moves back one. The `at <= runStart` guard skips a cut that would leave an empty piece. appendPlainText has its own wrinkle. On an empty document the toolkit fills the existing first block instead of adding one, so the first new block number is 0 there and blockCount() otherwise. When nothing is cut, the text passes through untouched.

One point of care is that setPlainText, appendPlainText and toPlainText are not virtual in QPlainTextEdit. My versions only take effect for callers whose pointer type is TMemo. The memo widgets that can hold long text have to be constructed as TMemo, and they must be held and called through that type. Each caller needs a look to confirm it does not reach the box through a base pointer.

There are also things this does not cover, which I should check rather than assume. Typing characters into a line does not re-cut it, so a line the user lengthens can still exceed the limit. Deleting the break at a cut merges the blocks, and I need to see what that does to the marker. How undo of a paste interacts with the user states also wants a check. Reading back the text should still be correct whenever the markers sit on the blocks that follow real cuts.

Tests should pin down round trips. A line of a few thousand characters set and then read back must come back unchanged, with more blocks than real lines. A CR LF text, and a surrogate pair straddling the limit, must survive intact. Appending should work both to an empty memo and to a non-empty one. A selection spanning a cut must return text without the cut. Pasted long text must read back whole, and short text must behave exactly as it does in a plain QPlainTextEdit.